Writing a page's text is slower than it should be. Every line is encoded to hexadecimal in a scratch buffer and then copied into the output stream's own buffer, and each line takes several separate writes for the line-break operator, the string and the show operator. On large documents this extra copying and the per-call overhead add up. I want each line's hex text encoded directly into the stream's buffer when the stream has one. The bytes produced must stay exactly the same. Streams that keep no buffer must still work, and a very long line must never be held whole in hexadecimal.

Today TOutputStream only offers Write and Position. For each line, WriteOperators calls WriteStr for "T* " when the line is not the first, then WriteHexString, then WriteStr for " Tj\n". WriteHexString fills a stack buffer of kHexBufferSize with '<', the digits and '>', and hands it to WriteStr. So every digit is written twice, and each line costs several virtual calls. TFileStream already keeps a 1 MiB buffer (kFileBufferSize, private to its source file). TMemoryStream already has Extend and Commit for writing in place. Neither is reachable through the base interface.

My plan is to add two virtual methods to the base class. Space(at_least) returns writable room at the end of the stream, and Advance(n) commits bytes written there. By default Space returns an empty span, so any stream without its own buffer keeps working: the writer falls back to the old buffered path when the span is empty. TFileStream flushes when its free capacity is below at_least and hands back the rest of its buffer. TMemoryStream reuses Extend and Commit. I'm moving the buffer size into the header as kBufferSize so callers can reason about it. I'm also giving TMemoryStream a Clear that keeps its memory, probably for reuse. A new helper then encodes a line together with its operators straight into the room. When the room runs out it advances, asks for more and carries on, so a long line is never held whole.

The edge cases are an empty line, which must still give "<>", and the closing '>' plus the trailing operator not fitting in what is left. The room is only valid until the next call, and the amount requested stays small next to the 1 MiB buffer. I still need to check that Flush keeps the reserved capacity. Tests should check that file, memory and unbuffered streams produce identical bytes, including a line longer than one buffer, and that Position stays correct after Advance.